When the program is idle, the status panels refresh once a second and read about twenty preferences. Each of those reads checks the preference file's status on disk, so one refresh checks the same unchanged file about twenty times. This costs CPU at rest, and the idle budget is tight. A group of related reads, such as one poll of the options window, should check the file once. Changes from other processes should still show up on the next poll, and the store's own writes should show up at once.

Today `Query` takes `_snapshotMutex` and calls `RefreshSnapshot()`. If the snapshot is valid and settled, that function stats the path and compares the identity. It rereads and parses the file only when the identity differs or the file was too fresh to trust. So reads of an unchanged file skip parsing but still make one stat each. A panel refresh that reads twenty values makes twenty stats. Throttling by time would make a hand edit invisible for a while. Caching for a fixed period is also a poor fit, because the file header promises that each read sees the current value.

Instead I'll let callers mark a run of reads with `PreferenceReadBatch`, one scope per thread where nested scopes join the outer run. The snapshot records the run it was last found current in. `RefreshSnapshot(run)` returns at once when the snapshot is valid and already belongs to the current nonzero run. Otherwise it stats or reloads as it does now, then stamps the run. A run of 0 means outside any batch and keeps today's behaviour. Writes don't go through this shortcut, so a Set still looks at the file as it stands. A Set of the value this run read, after another process changed it, must still be written.

I'll add `_statusChecks` and a `StatusChecks()` accessor so tests can count stats plus loads. A test should pin down several things. Many reads in a batch, including an inner batch, cost one look. A change by a child process stays unseen until the next run. Another thread's reads are not part of the batch. A write through the store is read back inside the run. The options-window poll should also be shown to cost one look.